Two test suites each keep their own private list of NE executables that lie about their resource table or version resource. The lists have drifted apart: the one for reading 16-bit version blocks has seven cases, and the one for the soundness check has twelve, with some different values. Both suites should cover the same set of lies from a single source, so a new lie only needs adding once. The reading test should also confirm that none of these files lead the reader to ask the system for memory.

Today `NeExecutablesThatLieAddNothingAndAskForLittleMemory` builds the honest executable from `NeExecutable(Typical16BitBlock())`. It patches it through its own local `Patch` and `Case` structs and expects `Read` to return nothing for each case. `TablesAndResourcesThatLeaveTheFileAreUnsound` in the NE resource tests does the same thing with a longer list and expects `Check` to say `Unsound`. The reading list lacks several lies: a table longer than the file, more resources than the table holds, a resource past the end, and an alignment shift of 16. It also uses a word of 2 for "resource too short for a block" where the other list uses 4. So the two suites disagree about what a lying file is.

I'll move the fuller list into the shared version_blocks support header. It will be a function that returns each patched file with its description, and both tests will loop over it. Returning ready-made bytes is better than exporting the patch table, because callers then don't need to know about patching at all. The header will need `<vector>`, `<string>` and `<utility>` available, and that still needs a check. The NE test file no longer uses `<vector>` directly, so that include can go.

Because the reading test now sees every lie, it is worth asserting `guard_.allocations()` is zero after the loop. That pins down that none of them reached the system, which is the point of the test's name. I expect `guard_` to be the fixture's allocation counter, but I'll confirm it counts across the whole loop. The 64 KiB case still needs the honest file, so I'll build it inline there.